User shaders loaded by scripts cannot yet be used for drawing on the Direct3D 11 back end. A user's pixel or vertex shader, together with the textures the front assigns to it, has to actually take part in a draw. Today the standard draw preparation only sets the standard shaders and layouts. What is wanted is that a common-buffer draw issued with the shader flag at 0 renders with the user's shaders and textures. It must also not leave state behind that breaks the draws after it.

At present the device state cache offers setters for the vertex shader, input layout, pixel shader and so on. Graphics_D3D11_DrawPreparation(key) sets up the states for a standard draw. Nothing prepares a draw that uses the front's shader textures and user shaders. There is also no single call that drops the vertex shader and input layout together while respecting whether the bound shader came from a user. Callers would probably have to poke at the setters themselves, and the cache's vertexShaderUser flag would then be easy to get wrong. I am adding a reset in the cache, Graphics_D3D11_DeviceState_ResetUserVertexShader(keepIfUser). It returns early when keepIfUser is set and a user shader is bound. Otherwise it unbinds the vertex shader and input layout, honouring c.force, and clears the user flag. I keep it in the cache rather than in the callers so the tracked state and the device never drift apart.

The shader draw preparation runs the key's normal preparation first. It then binds the front's textures on pixel slots 0–15. Each handle is checked at that moment, and a deleted one binds nothing and is cleared in the front. Next come the input layout for the vertex type with the user vertex shader; a negative vertexType falls back to the standard 2D or 3D shader and layout. The user pixel shader goes last so nothing in the key's states overwrites it. Tests should pin down that a reset with keepIfUser leaves the user shader and layout in place. They should also show that a reset without it clears both, and that this holds over repeated rounds.